The stage's stored choices (speed level, scroll mode, hit passes, box display, box colour, box alignments) and the editor's size-change sides and axes have no shared label lists. The labels should live with the stage so every screen offers exactly the values the stage keeps.

The stage header declares cStage, g_StageData and the loaded copy, but nothing names the stage's own choices. Any labels for them probably sit wherever they are drawn, perhaps in the editor, so nothing ties them to the ranges the stage stores. Labels for other stored values follow one pattern: value n is the n-th text and an empty text ends the list. Those lists are moving to unsized g_asz arrays counted by LabelCount, so a fixed size no longer repeats the count. I'll declare the stage lists the same way, next to cStage. One odd case needs a note in the comment: a speed level's stored value is its position plus one, not its position. The width-change side, height-change side and axis lists serve only the editor's size change. I keep them here anyway, because that is where the editor reads stage choices.

The definitions still have to go into the stage's source file. Any existing copies of these labels probably need to switch to the shared lists, and that still needs a look. A test should check that the number of speed labels equals MAX_SPEED_LEVEL − MIN_SPEED_LEVEL + 1. It should also check for six hit-pass labels (0..5) and eight box colours (0..7).